The host's file dialog can only pick files, either one to open, several to open, or one to save. Some commands need the user to pick a folder, possibly a new one, and dialogs should be able to show a caption that fits the command. Today neither is possible through the host.

Right now FileDialogRequest carries save, multiple, a default suffix, an initial path and a table filter, and QtHost::ChooseFiles returns the chosen files, or nothing on Cancel. Every dialog gets the platform's default caption, and there is no way to ask for a directory. I'll add a folder flag and a title string to the request. Another option is a separate ChooseFolder entry point, but that would mean a second virtual method for test hosts to override, and probably a second scripted answer queue. Keeping it in one request lets the existing ChooseFiles stay the single choke point. It then returns the one folder as its only entry, or empty on Cancel, and I'll update its comment to say so.

For edge cases: a folder request ignores the filter and suffix, and should let the user create a new folder from inside the dialog. An empty title keeps the platform's caption, so existing callers don't change. ChooseFiles still needs checking so it branches on folder before save and multiple. Tests should confirm that a folder request returns one path and that Cancel returns nothing.